The level tool only frees its loaded game data on the success path. If building or saving a level throws, or loading the data itself fails partway, main returns through the catch block with the data still held. The sprites are then torn down during static destruction, after the surface registry they unregister from may already be gone. Every exit path should release the data before the program's statics are destroyed.

Today main opens the data archives and creates the main and global data inline inside the try block. It frees them with FreeGlobalData, FreeMainData and CloseDataArchives only at the end of that block. Any exception from the build loop, from create_directories, from SaveLooseFile, or from one of the three loading calls skips that cleanup. Control goes to the catch that prints "vrnlevel: ..." and returns 1, and the data survives into static destruction. Their sprites leave the surface registry on destruction, so the order matters and that path is unsafe. I could duplicate the free calls in the catch handler, but that repeats the sequence, misses exits that aren't std::exception, and still has to cope with a partially completed load.

Instead I'll wrap loading in a small RAII guard local to this file. Its constructor runs the three loading steps; if any of them throws, it runs the free sequence and rethrows. Its destructor runs the same sequence, so leaving the try block by any route frees the data before main returns. This relies on the free functions tolerating data that was never created, e.g. FreeGlobalData when only the archives opened. I still need to check that. The guard should be non-copyable so the data can't be freed twice. A test should force a failure in the build step and in a later load step, and confirm the process exits with 1 and does not crash on shutdown.